The image-folder handler and the map editor locate their content through a process-wide start directory. Each program should instead carry the content root from start-up, so the folder program and editor windows resolve teif/temf paths against that root. This would let tests give each window its own content root rather than mutating shared state.

Today main builds a FolderProgram from just the window. When a file is named on the command line, it resolves the folder with nameInContentFolder against the global startDirectory, and the error message prints that global too. Anything deeper that reads teif probably also reaches for startDirectory, so the program silently depends on it having been set. Start-up already produces a start result, and it can carry a root. So I pass start.root into FolderProgram, which keeps a const reference. The header has to say the root must outlive the program, and here it lives in main's start for the whole loop. I also want the name lookup and the message's %2 to use start.root.directory().

The map editor's startEditor follows the same pattern, as do mapFilePath, readMapFile, NewMapDialog and the saveMap test helper, so they all take the root. FolderProgram's implementation probably still reads startDirectory and needs a look. A test can build the program over a temporary directory's root, with teif/village and teif/my.set written there. It should pin down that loadFolder finds those folders without any global being set.